When a multi-line reply is written out, every line is first cleaned into its own temporary string and then appended. For large replies this doubles the allocation and copying work per line. I want the same output, end-of-reply bytes still turned into spaces, produced without that extra per-line copy.

Today Reply::Data works out the total size, reserves the output once, and then appends Clean(l) for each line. Clean takes its argument by value, so each line is copied into a fresh string. Every wire::kEndOfReply in that copy is replaced by a space, and the copy is then appended and thrown away. The reserve already avoids regrowth of the output, so the leftover cost is that temporary string per line. I'll add a small helper, AppendClean. It appends the raw line to the output and then rewrites only the new tail, starting at the old size. That keeps Clean's behaviour without a second buffer. Clean itself stays, since other callers probably still use it.

The edge cases are an empty line, which leaves nothing to scan, and a line that is all end-of-reply bytes. The scan also must not touch the bytes of earlier lines, and starting at the old size ensures that. A test should check that Data gives the same text as before, with the "\r\n" separators in place and kEndOfReply turned into spaces in several lines.